The GO/NG report definition file should come out byte for byte the same on every machine and at every run. Now that a definition's header records the printer selected at save time, the file picks up whichever printer the writing machine has chosen. Loading the file should also leave the user's chosen printer in place rather than switching printers.

Today WriteGoNGReport fixes the clock, builds the report and calls SaveToStream directly. The definition writer is now moving to put the printer layer's current selection in the header, written as the one-character "\x01" mark when that selection is the virtual printer. It no longer uses the report's PrinterName. So setting a printer name on the report would not help. The header would name the local machine's selected printer, which makes the file differ between machines. I will call frStartPrinter, since ReportPrinter may not exist yet. Then I note SelectedIndex, select VirtualIndex, save, and put the old selection back. The restore must also run when SaveToStream throws, so the user's choice is never lost.

A fixed header also raises a question about reading. As I read the reader, a loaded definition selects its named printer unless it keeps the default printer. I don't want a shipped report to move the user onto the virtual printer, so BuildGoNGReport sets UseDefaultPrinter to -1. A test should check that the header string is "\x01" whatever printer is selected before writing, that the selection afterwards is the one chosen before, and that reading the file leaves the selection unchanged.